When a new collection is submitted to BestMix and lands in a slot still holding a placeholder, the copy kept in the mix is made before the newcomer's profit has ever been computed, so its cached values are empty. The stored copy should carry filled caches, without changing the ranking.

In submit, the insertion loop walks upward from the bottom slot and decides with `entry.isNew || entry.getProfit(s) <= newFC.getProfit(s)`. When the slot is a placeholder, the `||` short-circuits, so neither profit is asked. If that is the first comparison (i == 1), `newFC.Copy()` runs on a collection whose profit caches were never filled, and the stored entry probably has to recompute them later. The check against `above` has the same short-circuit through `!above.isNew && ...`.

I will compute `entryProfit` and `newProfit` into locals before the `movesIn` test, and fetch `aboveProfit` before the `above` check. That way every `movesIn` test asks both profits, placeholders included. A placeholder simply answers 0, so this costs little. The alternative is one call to `newFC.getProfit` before the loop. That would work, but it depends on remembering a special pre-call. Making each comparison uniform keeps the cache-filling next to the decision it feeds. The `isNew` conditions and the comparison operators stay exactly as they are, so ordering and early returns, including the `at == 0` exit, do not change. A test should submit into a mix whose bottom slot is a placeholder and check two things: the stored copy's profit is already cached, and the ranking matches the current results for a mix of placeholders and real entries.